The top page's own bridge channel currently counts toward the limit of 16 pages with a channel per origin in a window, so other pages of that origin can only open 15 channels. The top page's channel should not use up that budget. Separately, the "too many open files" error should say that the window's top page holds the 256 files, not the origin's pages.

Today the ManyChannelsOfOnePageDoNotMultiplyItsLimits test expects 15 channels. Its comment says the page's own bridge already holds one. The refusal text names 16 pages as the most one origin may have, so the top page's channel is being charged against the same allowance it reports. I want the top page's channel kept apart from that count. Then the frames of one origin can reach the full 16, and the refusal message stays exactly as it is. That is a change in accounting, probably in the shell code that counts channels per origin. The test's channel expectation moves to 16, and the refusal and the 256 opened files stay as asserted.

The open-files budget is the second part. The current message in OpenFilesEndWithThePage reads "pages of <service> hold 256, the most one origin may". I mean to attribute the 256 files to the window's top page, so the new text reads "the window's top page holds 256, the most it may". The expected count of 256 descriptors stays the same, and so does the path that frees them when the page reloads. The test should pin the exact new wording and still check 256 open descriptors before the reload. I still need to check whether other tests or callers match on the old message text.